The compression code has SSE2 fast paths for complementing bytes, finding runs and finding the end of a run. Any build where the compiler defines __SSE2__, which is every x86-64 build, always takes those paths. The plain C++ fallback that arm64, ppc64el and s390x servers actually run therefore never gets built or tested on the x86-64 machines where most development and CI happen. I want an x86-64 build to be able to opt into that portable path. The output stream, including its length bytes, must stay identical on big-endian hosts.

Today each fast path in complementCopy, findRun and findRunEnd sits under a bare #ifdef __SSE2__, and emmintrin.h is included under the same test. On x86-64 the compiler always defines __SSE2__. So the scalar loops after each block only run there for the tails: the last few bytes of findRun, the leftover bytes in findRunEnd, and inputs under 16 bytes in complementCopy. The scalar code runs in full only on architectures we rarely build locally, which is where a bug in it would hide.

I could ask people to build with -mno-sse2, but on x86-64 that breaks floating point and other headers. It also changes more than this one file. A better way is to gather the choice into one macro. It is defined only when __SSE2__ is present and a new opt-out macro, TAMSEL_PORTABLE, is absent. Every SIMD block then tests that macro instead of __SSE2__, and the intrinsics include sits under the same condition that defines it. Then one -DTAMSEL_PORTABLE on the compile line gives exactly the code path other architectures compile, and a default build behaves as it does now. I'll put a short comment by the definition saying why the switch exists, so nobody removes it as dead code.

I'll check the endianness point while I'm here. datLen is split into lenlo and lenhi with shifts and masks, not by storing the integer through memory, so the byte order does not depend on the host. A comment will record that this is deliberate, so no one "optimises" it into a memcpy. The build scripts or CI probably need a job that passes the new define. That still needs a look, because it sits outside this file.

A test should compress the same inputs in both builds and require byte-identical output. The inputs need runs that start and end on and off 16-byte boundaries, lines shorter than 18 and 16 bytes, and complementCopy lengths from 1 to 128, especially around 16 and just above it. It should also pin the low-byte-first length header for a datLen above 255.